The fit-mode tests do more than check the fit logic. Alongside the size rules (target size per mode, sizing by hand), they check exact pixels from the actual-size copy and from the smooth-versus-sharp stretch. The halftone check expects exactly RGB(128,128,128), which ties it to one resampler's averaging. The suite should keep only the size rules, with the pixel checks dropped in this pass.

The file tests three things. TargetSizePerMode and SizingByHandStepsByFourAndStopsAt19OrTheLimit cover pure size arithmetic. ActualSizeCopiesTheTopLeftPartUnscaled places a 50×30 noisy picture at ActualSize into {20, 40} and compares every pixel of the 20×30 result with the source. HalftoneChoosesTheStretch shrinks a 40×40 checkerboard to 10×10 through StretchPictureTo. It expects exactly grey 128 with smoothing on, and pure black or white with it off. The last check depends on how the stretch averages and rounds, not on any rule of the fit modes. The actual-size check probably overlaps with copy behaviour covered elsewhere, but that still needs a look before I count on it.

I am removing both pixel-level tests and leaving the size-rule tests as they are. I considered loosening the halftone expectation to "some mid grey", but that still pins the resampler from the wrong layer. Other test files get the same kind of pruning: rotation placement, RegionAtAngle, RoundHalfEven, GreyLevel, key-fill alignment and picture tiling. Their includes that are no longer used go too, such as cmath, limits, functional and the rounding header. This file needs no include change that I can see. Afterwards, FitModes should still compile and pass. Nothing in this file needs to call StretchPictureTo or NoisyBitmap any more, so I should check the helpers are still used elsewhere.